When a paired sensor's second quantity is drawn with a plot gain, the gain is applied whatever axis the plot shows. If the first shown channel is a sensor of some other kind, the curve is scaled by a factor that means nothing on that axis and lands in the wrong place.

The gain should apply only when the axis is the pair's own first quantity. Otherwise the channel should be plotted like any other kind.

The illuminance pair also uses the wrong factor. Its kilolux curve is squeezed into the top row instead of spanning the lux axis.

Today SetPlotGain only sets PlotGainOn and PlotGain. On the plotting side, PlottedValue multiplies by the gain whenever PlotGainOn is set, whichever channel owns the axis. CurveBasePixel does the same and hangs the curve from the top value of whatever channel is shown first. A channel knows its gain but not which axis the gain was meant for. So hiding the pair's first quantity and putting an unrelated sensor first still leaves the gained curve multiplied and hung from the wrong top.

The fix is for each gained channel to remember the kind of the axis its gain targets, set in this file where each pair is configured. The plotting code can then compare that kind with the axis channel's SensorCode. I prefer this to guessing the pair at plot time. Only the setup code knows which code is the first quantity for each case: 24 for the angle pair, 47 for gas volume, pair.FirstCode for the generic two-quantity kinds. Motion is different: speed and acceleration share the axis of whatever sensor sits in requested channel 0, so I read that channel's SensorCode. That probably assumes channel 0 is already configured when WriteSpeedOrAcceleration runs, and I still need to check that ordering. A stored kind of 0 means "none". In that case the gain applies only when there is no axis channel or the channel is its own axis.

The factor for kind 80 is backwards. At 0.025 the kilolux curve is compressed into the plot's top row. The lux axis runs 0..6000 and the kilolux axis 0..150, so the gain that makes one span the other is 40. Kind 80 shares the generic two-quantity path, so it also picks up the first-quantity code 82 as its axis kind.

Beyond this file, the channel class needs the new field, and something to say whether the gain is in force given the current axis. The top-value computation that now sits inside CurveBasePixel should move into a helper, so that CurveBasePixel and PlottedValue share one decision. Auto-scrolling also needs attention. It takes every curve's extremes through PlottedValue, but a gained curve hangs from the top value, so its position depends on the very top being chosen. The range has to be recomputed a few times until it settles. Values that are not finite should be skipped rather than poisoning the range.

Tests should cover these cases:
- For each pair, the gained second channel is multiplied when its first quantity is the axis.
- The same channel is plotted unscaled, or mapped by fraction, when another kind is first.
- A gained channel that is itself the axis still uses its gain.
- Kind 80's kilolux maximum reaches the lux axis's top.
- Auto-scroll with a gained curve ends with every curve inside the chosen range.